The GPIO engine tests still drive the sensor's register transactions (write a register, set the register pointer, read sequentially) as if they were methods of the bus engine itself, and they read the results out of the engine's bus state. The register-level transactions that mirror the original design are meant to be a separate layer over the engine, with their own read buffer. The tests should go through that layer so the engine can stop carrying design-level transactions. The observable behaviour must not change: the same wire traffic, the same read-back values, and the same error codes when SCL is stretched too long or the chip disappears.

Today the helper `writeAndReadBack` in `GpioEngine` calls `WriteRegister`, `SetRegisterPointer` and `ReadSequential` on `core->engine()` and returns `core->busState().ReadBuffer`. The trace-comparison test does the same on `lpt.engine`. The lambda that compares GPIO lines with the parallel port calls the three transactions on a plain `bus::BusEngine&`. The stretch-timeout and chip-removal tests call `WriteRegister` on the engine inside `EXPECT_THAT`. All of them treat the design's transactions as engine methods, and the helper treats the read result as bus state.

The cause is that the design-level transactions are being moved out of the engine into their own object. That object wraps an engine and holds its own `ReadBuffer`. The sibling test files already switch to `set.design` or `testing::design(e)`, so this file has to follow, or it probably stops compiling once the engine loses those methods. Low-level calls stay on the engine: `OpenBus`, `InitPort`, `CloseBus`, `setStretchTimeout` and, in the other files, `transfer` and `RecoverBus`. `AckReceived` is still read from `busState` elsewhere, so only the read buffer moves.

In `writeAndReadBack` I build one `DesignTransactions` from `testing::design(core->engine())`, run the three calls on it, and return its `ReadBuffer`. It has to be a single object. If each call built a fresh temporary, the buffer filled by `ReadSequential` could not be read afterwards. For the LPT set I use its `design` member, as the other files do. In the `run` lambda and the two error tests nothing reads the buffer, so a temporary `testing::design(engine)` per call is enough and keeps the lambda signatures unchanged. I would rather not add a design member to the GPIO fixture just for those cases. Whether building a design wrapper is cheap enough to do per call still needs a look, but in tests it should not matter.

The edge cases are errors and the address argument. The wrapper must let the engine's runtime errors through untouched: code 24 with "SCL stayed low for more than 2 ms", and code 68 with the gpiochip path and "No such device". After the timeout both lines must still be released, and after removal no descriptors may stay open. The address is passed by reference and the engine rewrites it (the transactions tests expect 0x43 to become 0x42 and 0x42 to become 0x43). The wrapper must keep that in/out behaviour so traces and wire output come out the same.

The existing assertions are the test. The GPIO trace must still equal the parallel-port trace from "Wisp SYS001" on. The master's line events must still match the cable log for the write/pointer/read sequence. The read-back from `writeAndReadBack` must be what the sensor holds. The two error tests must keep their codes, messages and cleanup checks.